A new fuzz target for the certification path builder needs a certificate toolkit context, as the existing name fuzzer does. Today that fuzzer builds its own private context. The support library should offer one shared, callback-free toolkit context per process, so targets don't each duplicate that setup.

The support file already has sharedContext(), which lazily makes one SDK context inside a function-local static lambda and calls check() if that fails. The name-rendering fuzzer has its own context() helper that does the same thing for a QELPKIContext: it calls qelPKIContextNew with five null callbacks and checks for 0. The path-builder fuzzer I'm adding needs exactly the same context. I don't want to copy that block a second time, so I'll move it into the support library as sharedPKIContext(). It will follow the sharedContext() pattern and need the qelPKI.h include.

The header gets a forward declaration of QELPKIContext and a comment saying the context has no callbacks. The name fuzzer's context() then just forwards to the shared one, and the new target does the same. Its check message changes from "no context" to "no toolkit context". The static initialisation is thread-safe, and it runs at most once per process.